An icon file whose embedded PNG entry claims an enormous size (4092851187 by 4092851187 pixels) should be refused cleanly as undecodable. Ranking such an entry by its pixel count must not overflow, because the sanitizer build flags that.

When an icon holds several entries, the decoder ranks them to pick one. A PNG entry's size is taken from its PNG header. When that header claims 4092851187 pixels on a side, width times height does not fit an int, and probably not 32 bits at all. That is arithmetic overflow, and the sanitizer build reports it. The ranking probably needs a wider type, or the claimed size has to be bounded before it is multiplied. I will check how the ICO path computes the area before choosing. Widening the product seems simpler than adding a special rejection at ranking time, since rejecting the entry can be left to the normal header checks.

In this file, the hostile data is not a real PNG header after its signature. So the outcome should be the same refusal code, 1003, that other malformed files get. It should not be a crash, and it should not be a picture. The test goes into the HostilePictures group next to the GIF cases. It reads a new data file through test::dataFile and checks decodeOutcome. It pins down both the refusal and, under the sanitizer, that no overflow happens.